The package's file table is written raw after the compressed file data. Its entries repeat long folder prefixes, so in packages with many files the table takes far more space than it needs. It should be stored compressed like the data, and readers should still check and decode it correctly.

Today WritePackage encodes the table with EncodeTable and appends those bytes as they are. The trailer records their size and SHA-256, and Package::Open hashes the bytes and passes them straight to DecodeTable. The file data already goes through the compressor, so I run the table through the same one as a single input and require exactly one output back. If that fails, the write fails with kFailed and "compression". To decompress, the reader needs the method, the LZMA props and the raw size. I put those in a small envelope in front of the compressed bytes, not in the trailer, so the trailer layout can stay as it is. The trailer's size and hash then cover the envelope.

On open, the reader checks the hash, then decodes the envelope and rejects an unknown method or a size over kMaxTableSize. I am lowering that limit to 16 MiB. A stored envelope must have a length equal to the declared size. For LZMA, the whole stream must decode to exactly that size, and only then does DecodeTable run on the result. Tests should cover a round trip with long shared paths, a table that really ends up smaller, a corrupted stream, an oversized declared size, and a bad method byte.